When Windows runs a high-contrast theme, the custom "pro" label still paints its own background colour, its own font colour and its shadow and highlight copies. The result ignores the theme and can be hard or impossible to read. In contrast mode the label should use the theme's face and text colours and draw the text plainly, with no offset copies. This would match how the other labels, check boxes, group boxes and flat buttons are being changed to follow contrast themes.

Today TProCustomLabel::Paint fills an opaque background with Color(). It then draws the shadow copy and the highlight copy in shadowColor_ and highlightColor_, offset by their depths. Last it draws the text in Font().Color(). None of this looks at the system contrast setting, so a user-chosen palette overrides the theme. I'll route the fill through ui::LookColor(core::LookPart::Face, Color()) and the main text through ui::LookColor(TextPart(), Font().Color()), so the helper picks the theme colour when contrast is on and the label's own colour otherwise. Using TextPart() rather than a fixed Text part probably lets disabled labels take the theme's disabled ink; I should confirm what it returns. The shadow and highlight copies have no theme colour that makes sense, so I'll skip the whole effect block when ui::HighContrastOn() is true and leave only the text.

The engraved path returns early before the contrast check and still draws through DrawEngravedPasses with its own colours. That needs a look, because it may ignore the theme as well. A test should pin down three things. With contrast on, only one text pass is drawn and it uses the theme ink on the theme face. With contrast off, the output is unchanged, with shadow and highlight drawn as before. A transparent label never fills its background.